Plug-in-drawn controls in ADM dialogs, such as the colour picker's field and hue slider, cannot be steered from the keyboard. Arrow keys reach the plug-in as bare numeric codes that it cannot rely on, and Home and End are not passed through at all. Keyboard users need arrows, Home and End to reach these controls in a form the plug-in recognises.

Today trackerCharacter maps Qt's arrow keys to the literal values 28 through 31. It has no case for Home or End. Those two therefore fall through to event.text(), which probably gives nothing useful. The plug-in side would have to hard-code the same magic numbers to read arrows, and it has no way to see Home or End. A shared header, brindel/adm_keyboard.h, that both host and plug-in include fixes this. The host returns BR_ADM_KEY_LEFT/RIGHT/UP/DOWN/HOME/END, and the plug-in compares against the same names, so the two cannot drift apart.

I leave Tab, Backspace and Delete as they are. Whether the new constants keep the values 28–31 depends on the header. If they don't, any existing plug-in code that checks raw numbers needs a look. Elsewhere, the hue slider's TrackKey uses these values, while the input router's arrow handling for radio buttons compares Qt's own key codes. A test should pin that each of the six Qt keys maps to its named constant and that the other keys still map as before.